The start-window tests (the splash screen and the colour choice) are long and repetitive. They are split across two test objects run from a hand-written main. Several cases build the same window only to check one more property, and one test replaces the splash's continue handler outright, so it never runs the real path from splash to colours. They also still read messages and twips-per-pixel in the old shape of the scripted services.

I want one shorter, data-driven suite against the current services. It should cover at least as much: the screen check, layout and fonts, both ways out of the splash, the low-colour warning, the exactly-six rule, and the real run to the main window.

Today there are two classes. SplashFormTest checks the 800-pixel width rule in ScreenCheckTestsOnlyTheWidth, then builds a separate SplashForm to check size, position and labels, builds two more to compare fonts at 15 and 12 twips per pixel, and has separate tests for Continue and Quit. ColoursFormTest repeats the pattern: one test for the six defaults, one for the click sequence, one for the low-colour warning, and one full run to the solve window. A custom main runs both with two qExec calls and sums the failures. The tests read messages as records with text and style, and they set twipsPerPixelX and twipsPerPixelY. The services now keep message texts and styles in separate lists and take a single twipsPerPixel, as the solve tests' use of messages and styles shows, so this file has to follow.

I'll fold the splash checks into the screen-check data. Each row gives width, height, twips per pixel and how the user leaves. An empty way out means the window must not open, which covers 799 wide. The 1024 by 500 row still runs, because only the width counts. For running rows I check the fixed 730 by 470 pixel size and the centred position, with the position computed from that row's width, height and factor. I check the outer twips 11022 by 7410 only at 15, because at 12 they differ. The font check becomes 12·730·tpp/8700 in every row, which replaces the ratio comparison. Each row then leaves by Quit or by the close box and expects the program ended, the splash hidden and no colours window. That also tests the close box, which nothing tested before.

For the colours window, the low-colour test gains an exact-colour row whose answer is 0, meaning no box is asked. The message count is then one or none by the answer. Yes and the exact row go on, No ends. Only the rows that go on continue to the size check and the click sequence White off, Black on, a seventh on, a seventh off. Enabling then alternates with the step, and TickedCount goes 5, 6, 7, 6. Next must yield Orange, Yellow, Green, Blue, Red, Black, with slot 0 empty. I compare the whole seven-entry array rather than slicing from index 1.

The full-run test should wrap the existing onContinue and onNext handlers instead of replacing them. The old ContinueClosesThisWindowBeforeTheColoursOpen built the colours form itself, so App's real wiring went unexercised. With a wrapper that records whether the window is already hidden and then calls the saved handler, I can check that each window closes before the next opens. I can also check that the splash is gone once colours show, and that colours is gone once solve shows, and later unloaded through the QPointer. The default six names and values, plus the "Unknown" face colour, move here because this is where the defaults are actually taken.

With one class, the standard QTEST_MAIN replaces the hand-written main, and the moc include stays. Nothing else in this file depends on the old class names. The solve tests and the form fixture are being reshaped alongside to the same services interface.

The test should pin down a few things. Width alone decides whether the program runs, and a refusal gives exactly one exclamation message. The pixel size holds at any factor while the position and fonts follow it. Both ways out end the program. A low-colour warning appears only when the yellow reads back inexactly. Next is enabled only at exactly six. And each start window closes before the next one opens.